When a new PST store is written and none of its messages uses a named property, the name-to-id map probably ends up with empty streams. At least one reader, pst-extractor, takes an empty stream value for a missing subnode and rejects the whole file, so our output cannot be opened there. New stores should begin their name map the way Outlook's do: nine PSETID_Appointment ids, then PS_INTERNET_HEADERS string names. That way no stream is ever empty, the file reads cleanly, and its layout matches what readers expect from Outlook-made stores.

The writer probably fills the name-to-id map only from the named properties its messages actually use. A store whose messages use none then ends with empty GUID, entry and string streams. Our own reader may cope with that, but pst-extractor reads an empty stream value as a missing subnode and fails the whole file. So the fix belongs in how a new store's map is seeded, not in any single message.

There are a few ways to avoid the empty streams. I could leave the streams out entirely, or I could write some arbitrary placeholder entry. I would rather copy what Outlook does. A fresh Outlook store already holds nine PSETID_Appointment numeric ids, with lids 0x8205, 0x8223, 0x8231, 0x8216, 0x820D, 0x820E, 0x8235, 0x8236 and 0x8233 in that order. After them come PS_INTERNET_HEADERS string names: content-class, DRMLicense, x-cr-hashedpuzzle and x-cr-puzzleid. With that seed all three streams have content from the start, and ids 0x8000 through 0x800C are the ones readers already know from real files. A made-up placeholder would keep the streams non-empty too, but nothing would expect it.

The edge cases come from the seeded entries. Names that messages bring in later have to be numbered after the seed, not from 0x8000. If a message uses one of the seeded names, it should get the existing id rather than a duplicate entry. I also need to check that the string stream's offsets and the entry stream's layout stay consistent with what the reader parses, so the map reports no problems. That probably means looking at where the writer first builds its name map and at how it hands out the next id.

The test writes a store with one sample message into the IPM subtree, finishes it, and reopens it with PstReader from memory. For this it needs the reader header. It should pin down several things: the reader opens the file, none of the three streams is empty, the map reports no problems, and there are at least 13 entries. Ids 0x8000 to 0x8008 must be numeric with the listed lids under {00062002-0000-0000-C000-000000000046}. Ids 0x8009 to 0x800C must be the four string names under {00020386-0000-0000-C000-000000000046}.